A child started through Subprocess::spawn inherits every descriptor the parent holds that lacks close-on-exec, not just its standard streams. Files, pipes or sockets opened elsewhere in the process, such as by libraries, leak into every program we run and stay open there. Each child should start with only stdin, stdout and stderr, whatever the parent happens to have open.

Today spawn only controls descriptors 0 to 2 in the child, through the stdout_mode and related settings. Anything else the parent has open passes through exec unless it was opened with O_CLOEXEC. Our own code mostly sets that flag, but code we do not control may not, and we cannot find every such open. So marking descriptors in the parent is not enough. The child should clean up after itself between fork and exec: once its standard streams are wired up, it closes every descriptor from 3 upward. That means close_range where the kernel has it, and otherwise a loop up to the descriptor limit or over /proc/self/fd. One thing to watch: if spawn uses a close-on-exec pipe to report exec failure back to the parent, that pipe has to survive the sweep, so I will probably skip it or keep relying on its close-on-exec flag.

The test should copy the real hazard. It opens /dev/null and duplicates it with F_DUPFD at 100 or above, which leaves the copy without close-on-exec, at a number no child would reach on its own. Then it runs ls on /proc/self/fd with stdout piped and reads the whole listing. The listing should be exactly 0, 1, 2 and 3, where 3 is ls's own handle on the directory it is listing. The old DebugListTest case goes out of this file, so I need to check where debug_list is still used and tested.